Hiding or showing a table does not touch menu entries with a free URL (MenuCustomUrl) that point at that table or its charts. They stay visible when the table is hidden, which is inconsistent. Show/hide should also cover free-URL entries whose URL matches the table or one of its charts. Renaming and deleting should still leave them alone.

Right now the header says entries with a free URL (MenuCustomUrl) link nothing and are never touched. That covers every procedure, showTableMenus included. So when showTableMenus(table, false) hides a table's own entry and its charts' entries, a custom-URL entry whose URL happens to match stays visible. Visibility is really a property of the target being reachable, though, and a hidden table should not stay reachable through a hand-typed entry. Rename and delete are different. They rewrite or drop the entry, and a free URL is the user's text, so it should not be rewritten or deleted on their behalf.

I'm narrowing the general rule to "never renamed or deleted" and stating the exception on showTableMenus. The matching should probably use the same exact comparison as the other entries: the table name, and "table|chart" for charts. The implementation of showTableMenus needs a look so it stops skipping MenuCustomUrl. A test should pin down three things. A matching free-URL entry gets hidden and shown again. A non-matching one is untouched. Rename and delete still leave free URLs as they were.